Clearing a render target with 32-bit pixels fills each row one pixel at a time, so large clears are slower than they should be. The 4-byte-per-pixel clear path should use a fast bulk fill, and the cleared pixels must be exactly the same as today.

In DeviceImpl::ClearRows, each row from rect.top to rect.bottom is found by adding y times target.Pitch() to target.Bits(). For bpp == 4 the row is filled with std::fill_n over uint32_t from rect.left, for rect.right - rect.left elements. The comment I'm adding holds that this fill of 32-bit units ends up as a scalar loop, while the library's wmemset is vectorised. The 2-byte path copies two bytes per pixel with memcpy, and I'm leaving it alone.

std::wmemset writes wchar_t units, so I add a static_assert that sizeof(wchar_t) equals sizeof stored. Where wchar_t is 2 bytes the build then fails rather than writing wrong pixels. I cast the row to wchar_t*, cast stored to wchar_t, and pass the width as size_t. The cast of stored must keep the full 32-bit pattern, and the pitch may leave rows unaligned, so both need a check. A test should clear a sub-rectangle with a colour whose bytes all differ and check that pixels just outside the rectangle keep their old values. The cwchar header is also needed.